Take the background page-faulting machinery out of the network receive and gunzip paths, and also out of the heap's in-place-resize and prefault hints. It spawns threads and adds coordination around every buffer growth, and the extra complexity is not wanted. Buffers and decompression should simply allocate and fill memory directly, with the same results.

Right now DecodeWholeMember creates a BackgroundFaulter and takes a Resize guard on the output block. It tells the faulter the whole expected range has grown, and libdeflate_gzip_decompress_ex then runs while another thread faults those pages in. ReceiveBuffer::Commit and the WinInet Receive loop use the same pattern around HeapReallocate. The faulter depends on HeapResizesInPlace and HeapPrefault (madvise with populate-write). I'm removing all of it, not just the gunzip use, because any caller left behind would keep the helpers alive.

In this file the decompression becomes a single const call, and the check that rc is success and produced equals expected stays the same. Elsewhere, faulter_ goes from ReceiveBuffer along with its header comment about faulting grown room. The Receive comment on trimming slack gets reworded, and both heap helpers are removed. The InetHeap test stops asserting HeapResizesInPlace but should still pin down that growing within HeapRoom keeps the block address and its room.